This header is out of line with the project's formatting style. The standard library include sits in its own group above the OpenCV include, and the trailing comments on the CornerParameters fields are padded with one space too many. It should match what the formatter produces, so that running it later yields no spurious noise.

The header includes vector in a separate block ahead of opencv2/core.hpp, with a blank line between the two groups. The field comments in CornerParameters are aligned one column further right than the formatter's usual two-space gap after the longest declaration, which is double minDistance;. This is purely cosmetic. Nothing about the corner detector's behaviour or the struct's layout is wrong. The point is that a formatter pass over this file currently produces a diff, which makes unrelated reviews noisy.

I am merging the two include lines into one block, with opencv2/core.hpp before vector as the sort puts them. I am pulling each comment one column left and leaving the field names, types, order and wording alone. Include order does not matter here, because the OpenCV header does not rely on vector being declared first. No code depends on whitespace, so the only check is that the file still compiles and that the formatter now leaves it untouched. Other files may need the same pass, which probably needs a separate look.